When the heightmap grid is in south-up row order, the GeoTIFF writer stores it as it is and describes it with a model transformation whose y grows with the rows. GDAL can read that, but GIS tools generally expect a north-up raster with a pixel scale and tie point. Such files are awkward or appear flipped there. GeoTIFF output should always be north-up, placed on the same ground as before, tiles included. A spacing that is zero, negative or not finite cannot serve as the pixel size. The writer should refuse it with a clear WriteError instead of writing a file with no usable georeference.

`WriteGeoTiff` has two georeferencing paths. For `RowOrder::NorthUp` it writes a `ModelPixelScaleTag` of spacing in x and y and a tie point at the grid's first row, with y0 = (mapRows - 1 - place.firstRow) * spacing. For south-up grids it writes a 16-value `kModelTransformationTag` with a positive y term and y0 = place.firstRow * spacing. The rows are then written in grid order. The transformation was needed only because the file mirrors the grid's row order. That is what makes the output unusual for GIS consumers: the y pixel size is positive, and many tools do not honour a transformation matrix the way they honour scale and tie point.

I could keep the transformation and hope readers cope, or put a negative y in the pixel scale. The scale tag is not meant to carry signs, so that is worse. The cleaner fix is to make the file north-up in every case. A flipped grid is written from its last row, and the single scale-and-tie-point path handles both orders. The scanline loop already copies each row into a scratch buffer, because the predictor works in place. Reading `GridRow(grid, grid.rows - 1 - r)` instead of row r therefore costs nothing extra. With this, `kModelTransformationTag` and its field registration have no use left and should go. The header comment should stop mentioning a transformation for flipped rows.

The placement arithmetic needs care for tiles. `place.firstRow` counts rows in the grid's own order. In a south-up map, a tile that starts at flipped row firstRow and spans grid.rows rows covers north-up rows mapRows - firstRow - grid.rows and on. So I compute an effective `firstRow` that way when flipped and feed it into the existing y0 formula. For a whole map, mapRows falls back to grid.rows and firstRow is 0, so the effective first row is 0 and the result matches the north-up whole map. That is what a test should show.

The spacing check belongs at the very top of `WriteGeoTiff`, before anything is opened, so a refusal leaves no file behind. The condition `!(grid.spacing > 0) || !std::isfinite(grid.spacing)` catches zero, negative zero, negatives and NaN through the first test, and infinity through the second. This needs `<cmath>`. The message names the path and the value via `FloatText`, and says the pixel size is the spacing and must be above 0.

Around this, the command line should stop accepting `--flip-rows` with GeoTIFF output, since the file ignores row order now. It should also reject a spacing of zero or below up front when the output is a GeoTIFF or a target uses the spacing as its scale. The other formats only record the spacing.

Tests should pin the geotransform GDAL reports for each case. The flipped whole map should now match the north-up whole map. The flipped tile's origin should be derived from its north-up rows, and the y pixel size should be negative in both flipped cases. The tests should also compare the pixel values row by row, reversed for south-up grids, bit for bit. A separate test should feed spacings of 0, -0 and a negative value, and expect a `WriteError` with an empty output directory. Command-line tests should cover refusing `--flip-rows` with a .tif, with `--format tif`, and with a GIS target, and refusing a spacing of 0.